The Hint command works from a remembered puzzle, but undo, redo and saved games do not keep it. After stepping back across a Start or a paste, or after reloading a game, Hint can work from the wrong puzzle. The puzzle must travel with each history entry and with the saved file.

The picture reader parses the single keyed lines of a history entry in ReadSingle, switching on the line's index. Cases up to the collection position are handled, and any other index is rejected. HistoryEntry is gaining a HintPuzzle string, so the reader needs a new keyed line, index 9, to fill it. I give it two fields: the key and the value. The value is either "-", meaning no puzzle before the first Hint, or 81 values. I check the values with the same ReadValues used elsewhere and keep the text as it came, rather than storing parsed numbers, because the puzzle is held as a string. A "-" clears the string. Any other field count, or a value that fails ReadValues, makes the read fail.

The writer must emit the same line. It should write "-" for an empty puzzle so that the two agree, and that still needs a look. Brace-initialised HistoryEntry values elsewhere now need the extra member, and Undo, Redo and PutBack carry the puzzle along. Tests should cover a round trip of both the "-" and the full forms, and show that a malformed value or an extra field is rejected.